When a manager invites a new employee while their own session still holds a role that was set elsewhere (such as an owner role from another store or another account's session), the invitation form can carry that role over. The manager cannot assign that role. The form should show no role chosen and the invitation should go out without one.

The employee form fills its role choice from the roles the manager is allowed to offer. The role currently held in UserStore probably leaks into what gets sent: if it is set and the form falls back to it, its id ends up as store_role_id in the request, even though the combo box never listed it. The fix belongs where the form picks its initial selection and builds the request body. A held role should count only if it matches one of the offered entries. Otherwise the roleChoice index stays at -1 and store_role_id goes out as null. I prefer this to clearing UserStore's role, because that role is correct for the session. It just isn't the manager's to hand out.

The test signs in as a manager and places a held role named "owner" in UserStore. It then opens the add form, waits for the roles to load, and checks that nothing is selected. After entering an email and saving, it asserts that the recorded request has a null store_role_id. Clearing the recorded requests before saving makes sure the body being checked comes from this save.